The picsave binding exposes no type hints. Its Python signature gives no types for output_path, image, param or is_rgb, so editors and type checkers cannot help callers. Each parameter should carry an accurate annotation, with defaults and behaviour unchanged.

Today picsave is bound with Param entries that carry only a runtime kind (T::Str, T::Int, T::Bool) and a default. The image parameter has no kind at all, probably because it takes either a CuPy or a NumPy array (the module pulls in to_numpy). None of this produces annotation text, so the exposed signature is untyped. Deriving hints from the T kinds would cover the scalars, but it cannot express a union like "cp.ndarray | np.ndarray" for image. So I attach explicit annotation strings with annotated() on every parameter, the same way the sibling bindings do it.

The defaults, -1 for param and False for is_rgb, and the runtime kinds stay exactly as they are. The only thing that changes is the text of the hints. Other bindings also pass a return annotation, but I leave picsave's return alone here, and that probably deserves a later look. A test should check that the generated signature shows str, "cp.ndarray | np.ndarray", int and bool, and that the defaults still read -1 and False.